Each reader benchmark file carries its own copy of the same loops: read a fixture with a fresh reader every iteration, read it again into one reused reader, skip with "fixture missing" when the file is absent, and report an Mpx/s rate counter. The TIFF benchmark has its own pair, plus a private rate helper. The copies already differ in small ways, so the numbers may not be measured the same way across formats. I want the TIFF benchmarks to use the loops the other formats share. Benchmark names and the Mpx/s counter must stay as they are.

Today the TIFF benchmark file defines three helpers in its anonymous namespace. SetPixelRate turns a pixel count into an Mpx/s rate counter. TiffRead builds a new TTIFFGraphic and a new FileStream each iteration, calls LoadFromStream, and records width times height. TiffReadReused keeps one TTIFFGraphic outside the loop and opens only a new FileStream each time. Both skip with "fixture missing" when the path is empty. main registers BM_TiffRead/<name> and BM_TiffReadReused/<name> for each fixture, plus a memory variant that already uses the shared bench::ReadFromMemory<TTIFFGraphic>.

The same loops exist, with small differences, in the Targa/SGI/PCX, BMP, GIF/PSD/PPM files. Some take a fixture name, some a path. Some compute the rate from separate width and height ints, others from an int64_t product. I am adding a shared ReaderLoops.h with bench::ReadFresh<Reader>, bench::ReadReused<Reader> and bench::SetPixelRate, and moving every file onto it. For this file that means deleting SetPixelRate, TiffRead and TiffReadReused. The registrations then point at bench::ReadFresh<TTIFFGraphic> and bench::ReadReused<TTIFFGraphic>. The two remaining local uses of the rate counter, in LibtiffStrips and BM_TiffOutputMemcpy, change to bench::SetPixelRate.

I considered leaving the TIFF wrappers as thin shims that forward to the shared templates, as the macro file does. But here main already holds a resolved path and passes it as the extra argument to RegisterBenchmark, the same way it does for ReadFromMemory. So the shared loops should take the resolved path, not a fixture name, and the other callers wrap their names in bench::Fixture themselves. That lets me hand the template instance straight to RegisterBenchmark, with no wrapper left in this file. It needs a single non-overloaded function taking (benchmark::State&, const std::string&), so I need to make sure the template's signature matches that exactly.

There is one behavioural detail to watch. The fresh loop in the other files calls LoadFromFile, while TiffRead opened a FileStream and called LoadFromStream. If the shared ReadFresh uses LoadFromFile, the TIFF fresh numbers now go through that path. That is probably equivalent, but I should check that TTIFFGraphic's LoadFromFile does not add buffering or other work the stream path avoided. The empty-path skip has to stay, because a missing fixture must still report an error rather than crash. I also need the pixel count to be computed as int64_t, as the old TIFF code did, not as an int product.

The GIF/PSD file keeps its own SetPixelRate(state, width, height) overload for its other benchmarks. The shared header must not clash with it, and it does not, because the shared one sits in namespace bench. This file's memcpy benchmark passes the literal 4000 * 3000, which still fits an int, so the call to bench::SetPixelRate is unchanged in meaning. The libtiff path under PELMORA_HAVE_LIBTIFF needs the new include visible too, which the top-level include covers.

To verify, I want the benchmark list to keep the same names: BM_TiffRead/<fixture>, BM_TiffReadReused/<fixture>, BM_TiffReadMemory/<fixture>, and the libtiff and memcpy entries. Each should still report an Mpx/s counter equal to width times height times iterations per second, divided by a million. A run with a fixture missing should still show the "fixture missing" skip for every per-fixture entry, not a failure.